When a file inside a watched folder is renamed, the emulated change notification sometimes reports it as a removal of the old name followed by an arrival of the new name, instead of a rename with old and new names. This happens when the kernel's two halves of the move reach us in separate reads. Windows programs that watch directories rely on rename records to track files, and they lose that tracking when they get remove/add instead. Renames within the watched folder should reliably be reported as renames, without noticeably delaying other notifications.

Right now readLoop reads once from the inotify descriptor into a fixed 8192-byte aligned stack buffer and walks the events in that buffer. For IN_MOVED_FROM it asks pairedMove whether an IN_MOVED_TO with the same cookie lies later in the same buffer. For IN_MOVED_TO it asks whether an IN_MOVED_FROM lies earlier. Depending on the answer it emits FILE_ACTION_RENAMED_OLD_NAME/NEW_NAME or falls back to FILE_ACTION_REMOVED/ADDED. The pairing only sees a single read, so if the kernel hands us the MOVED_FROM at the end of one read and the MOVED_TO at the start of the next, each half is judged alone. The first becomes a removal and the second an arrival.

The fix is to accumulate. I switch buf to a std::vector<char> and add a small helper, readEvents, that reads one chunk into an aligned local array and appends it. After the first read, if the last complete event in the buffer is an IN_MOVED_FROM, I poll the inotify fd with a short 20 ms timeout and append whatever arrives. I repeat while the tail is still an unpaired MOVED_FROM. The delay only applies in that one case, so ordinary modifications are not held back. A genuine move out of the folder never gets its partner, so it costs one timeout and is then reported as a removal, which is right.

Other designs exist. I could carry a pending MOVED_FROM across loop iterations with a deferred flush, but that needs a timer driven through the main poll and more state. I could enlarge the stack buffer, but that doesn't help because the split comes from separate reads, not from buffer size. Briefly waiting for the rest of the pair keeps the parse loop nearly unchanged.

A few details matter. The helper that checks the tail, endsWithUnpairedMove, walks whole events and looks at the last one. It technically only checks whether the last event is a MOVED_FROM, not whether it is paired. A MOVED_FROM at the tail can't have its MOVED_TO after it anyway, so the check is equivalent. It keeps a lastStart value it doesn't use; I'll leave it voided for now. Vector storage from operator new is aligned enough for inotify_event, whose alignment is that of its uint32 fields. The parse loop now reads through a const char* data with an explicit length. The MOVED_TO search range is cleaner as [0, start), using the event's recorded start offset instead of re-deriving it by subtracting sizes. If poll or read fails during the extension I break and parse what I have. The wakeFd_ shutdown path is not checked during the short wait, but 20 ms per iteration is acceptable.

There is also the case where a flood of moves keeps ending the buffer in MOVED_FROM. The loop then keeps reading as long as data arrives within 20 ms. That is bounded by actual event flow and still terminates once the queue drains. Overflow handling and the existing batch and queue logic stay as they are.

For testing, I'd rename a file inside a watched directory many times in a tight loop alongside other activity. Every rename should arrive as an OLD_NAME/NEW_NAME pair, never as REMOVED/ADDED. Moving a file out of the folder should still yield FILE_ACTION_REMOVED, and moving one in should yield FILE_ACTION_ADDED. A plain modification should be delivered without the extra delay.